The unknown-option warning learns which keywords any drawing reads from a hand-kept list in module init. That list calls each area's name-gathering function, and it can drift. One case already slips through: figMap is checked by DrawModeShape but appears in no option table. I want each drawing's own declaration of its options to feed that set directly, so the warning stays correct as drawings are added or changed.

Today fill_module calls drawing_option_names(), which walks helpers, sections, views and response through their add_drawing_option_names functions, then sorts and dedups. Any drawing whose names are not reached that way, or any option tested ad hoc like "figMap", is missing from the set, so a caller passing it gets a false warning. The fix is a registry: each option declaration adds its names to one store, and the exec step reads the sorted, unique set. That store is a function-local static vector of const char*, so it exists before any static initializer across translation units pushes into it. I store pointers rather than strings because declarations use literals or table names with static lifetime.

all() copies into strings, sorts and dedups, just as before. The declarations must run before exec. Namespace-scope statics in the same module are initialized at load, so that ordering holds. The module entry then no longer needs the per-area headers or <algorithm>. A test should pass figMap and a table-only option and check that neither warns, while a made-up keyword still does.